A remote client can ask which output pair is selected, but it has no way to learn which output pairs exist or what they are called. A control surface or phone remote therefore cannot show a pair picker with real names. A status query should return the output pairs' names in the order of their numbers. That list should also be part of the state snapshot sent to a client, so it can draw the picker before it needs the selection.

Today statusOf hands monitor addresses to MonitorCommands. Every other address that gets past the earlier checks falls through to a single path that builds a message named clipped and fills it with int32 channel numbers from getClippedChannels. handleStatusQuery rejects any address missing from its known list. snapshot walks a fixed list of addresses, starting with selected-channel before channel-count. I am adding a getPairNames callback to the class declaration, returning a juce::StringArray. In statusOf I will check for "/status/output-pairs" before the clipped loop and return the names as string arguments. If the callback is unset, the reply is just the address with no arguments, which is how the clipped path already behaves. Because the local message now holds more than one kind of list, I am renaming it from clipped to list.

The new address has to go into the known list, or queries for it come back as "Unknown status query". It also has to go into the snapshot. I will put output-pairs just ahead of selected-output-pair, and move channel-count ahead of selected-channel, so a client gets the size or names of a list before the index into it. Any test that checks snapshot order probably needs updating. Tests should cover a query for the pair names, including an empty list when nothing is wired up. They should also confirm that a clipped query still returns int32 channels and that the snapshot lists the addresses in the new order.